Reading large VTK unstructured grids is slower than it needs to be. When the reader sizes the big arrays for cell sizes, offsets, connectivity, cell types and point coordinates, the first touch of each fresh page costs a page fault. For arrays of tens of megabytes those faults take longer than parsing the data. Loading should spend its time reading, with array contents unchanged.

Right now readCells zero-fills grid->sizes, grid->offsets and, for ASCII input, grid->connectivity with std::vector::assign. readCellsBinary resizes connectivity before reading into it. The point and cell-type readers do the same assign-with-zero. Each of these allocates a fresh block and touches it page by page at 4 KiB granularity, so a big mesh pays one fault per small page before any value arrives. The cure is to back those blocks with 2 MiB huge pages. I want a shared helper, assign_large_array, that behaves like assign(n, T()). When it has to allocate a large block, it reserves with some slack past the end, advises the kernel on that range, and only then resizes. The advice is a hint, so where it is not granted the result is an ordinary vector with identical contents.

I keep the plain assign path when capacity already suffices, because advising memory that is already in use gains nothing. I also keep it for blocks that are not large. The slack makes sure the tail lands inside a whole huge page. Every call site has to switch: the cell arrays here, vtk_read_points and vtk_read_cell_types. Tests should pin down that the arrays come out sized exactly n and zero-filled, both on the small path and on the large-allocation path, and that parsed meshes are identical to before. The binary connectivity packing after the read should not change.